The renderer builds each frame in two passes. It fills a full-map premultiplied RGBA night overlay, then composites that overlay source-atop onto the opaque day image. That means a whole extra buffer, and it touches every pixel twice even where the map is plainly day or plainly night. I want a public entry point that does this in one pass. It should take the day image (B, G, R, A bytes, any row stride) and write the finished opaque frame, byte for byte what the two passes give today. It must allow the frame to be the day buffer itself, and it must reject buffers that are too small or overlap.

Today overlayRows walks the map in kBlock-wide column blocks, using the job's sine limits to classify each block. A block that is day for sure gets a memset to zero. A block that is full night goes through writeOpaque. A mixed block gets its alphas, from the cheap ramp or exactAlpha, and then writePremultiplied. Columns after the last whole block take the exact per-pixel path. The Job carries src and dst pointers, and computeNightOverlayWithMargins builds the tables and the Job and then switches on the instruction set. All of that output still has to be composited onto the day image afterwards.

I could allocate a temporary overlay and composite it in a second loop, but that keeps the extra buffer and the double traversal I want to get rid of. I could also copy the row loop into a second function, but then the block classification, the ramp limits and the tail handling would live in two places and could drift apart. Instead I make overlayRows a template over a pixel-writing policy. The policy has nextRow, dayBlock, nightBlock, block and pixel. The existing output becomes OverlayPixels, which does exactly what the loop does now, and the new output becomes FramePixels. The src and dst pointers leave Job. Table and limit setup moves into prepareJob, and the dispatch moves into a templated runRows, so the V2, V3 and V4 clones stay per instruction set and overlayRows and the policy methods stay always_inline.

For the frame, a day block copies the day pixels, or does nothing when writing in place. A night block writes the night sample reordered to B, G, R with the alpha lane forced to 255. A mixed block first checks whether all sixteen alphas are 0 or all are 255, using two 64-bit loads, and falls back to the day or night path if so. Otherwise it computes, in 16-bit lanes, the overlay's truncated premultiplication exactly as premultiplyFour does it, plus the day scaled by 255 minus alpha with the composite's round-to-nearest divide by 255. It then ors in opaque alpha. The scalar pixel path does the same arithmetic through premultiplied and roundedBy255. I still need to convince myself that the truncated overlay plus the rounded day term never exceeds 255, so the narrowing to bytes is exact.

The edge cases are mostly about buffers. Day and frame have their own strides, so I need a rowsFit check that computes stride times (height − 1) plus one row without overflow, and rejects a zero width or a stride shorter than a row. The night buffer still goes through buffersFit, with an unlimited overlay size since there is no overlay buffer. In-place writing is allowed only when the frame pointer and stride equal the day's. Any other overlap is rejected, because a write could clobber a day pixel that has not been read yet. Copying day blocks relies on the day's alpha bytes being 0xff, which the header must state.

Beyond this file, the public header needs the declaration, its contract and a cstddef include. The detail header needs a WithMargins variant taking margins and an instruction set, so tests can drive every instruction set the machine supports.

The tests should compare the fused result against the old two-step path, meaning the overlay composited source-atop in plain code, for every supported instruction set and the public entry point. They should cover random day and night bytes, padded strides, in-place operation, widths that leave tail columns, and poisoned slack after each buffer that no kernel may touch. They should also cover the rejections: too-small buffers, an empty geometry and partial overlap, each leaving the frame unwritten.